When a write to a database is cut short, for example because the program is killed mid-commit, a hot journal is left beside the file. After that the database can fail to open, or be used without the write being undone, and the user gets misleading or false messages. This applies when the user chooses the file, copies into it, starts on it, or switches to an older database that was being upgraded. The interrupted write should be undone before the file is used. Where that truly cannot happen, the message should say that an interrupted write is waiting and why it cannot be undone.

Separately, a database whose path is too long for the engine, with its journal name counted, should still open.

Today `Database::open` hands the path straight to the engine in the mode asked for. A read-only connection cannot roll back a hot journal, so a file opened for reading after a crash fails in a way the user cannot act on. `fileStateWords` only describes the file's own state: gone, replaced, or read-only. It says nothing about a journal waiting beside the file. I want open to check for a non-empty regular file at the path plus "-journal". If the program may write both the file and its folder by `files::writeDenied`, I open for writing so the engine undoes the cut write, even when reading was asked for. I then hold the file read-only whenever the program may not write it. If the program may not write, I don't let the engine read the file. Instead I throw kReadOnly with new words from `interruptedWriteWords`, which explain that a journal waits and why it cannot be undone.

Long paths are the other problem. The engine's file layer takes up to 512 bytes including the journal's name, and a program folder deep in a user's tree exceeds that. Opening the folder by descriptor and naming the file as "/proc/self/fd/<n>/<name>" keeps the name short. The engine's default xFullPathname would resolve that link back to the long path, so I register a small VFS that copies the default one and only keeps such names as they are. The opening steps shared by both paths go into a `connect` helper. A path longer than the system allows still throws kCannotOpen, and `writability` should report a name with no room for its journal.

Tests should kill a child writer mid-commit and then open the file by choosing, copying and starting. They should also kill a child mid-upgrade and check that the next switch succeeds with no false message, that a truly unwritable folder gives the interrupted-write message, and that an over-long path opens.